When a final sale invoice is saved with the SMS tick set, composing the text messages can fail with a database error. Today that error escapes the after-save notices, even though the invoice is already stored. The user gets an unexplained failure and may think the save did not happen. The user should instead see a plain message saying the invoice was saved but its SMS could not be sent, with the driver's reason. The second promoter should still receive a message when one is chosen.

At present SendNotices returns early when the save is not final. It notifies the cash display if cash was booked. Then, when chkShouldSMSSend is set, it sends the customer message, a message to sltPromoter, and one to sltPromoter2 only if that selector is not empty. Any SqlError thrown while composing a message, for instance while reading a template or the customer's phone, leaves this function uncaught. By this point the invoice is committed, so letting the error rise makes a stored invoice look like a failed save. I also notice that the first promoter is sent a message without any emptiness check, while the second has one.

I'm moving the SMS part into its own SendSmsNotices and wrapping the sends in a try that catches SqlError. On failure it shows kErrorCaption with a Persian text saying the invoice was stored but its SMS was not sent, followed by the trimmed driverText. That needs common/Messages.h for ShowMessage. I'm not rolling anything back, because the commit has already happened. The promoters become one loop over both selectors, each skipped when empty, so the first promoter gets the same check the second already had. One trade-off is that a failure on the customer message also skips the promoters' messages. A test should save a final invoice with SMS on and a template or lookup that throws. It should pin that the save still succeeds and that the message carries the driver text. Another case should pin that an empty first promoter gets no message.